On a results page, every row of a check gets a tickable checkbox. Even rows past the 99th still carry a full checkbox input with extra padding. A page with thousands of findings becomes heavy. Only a check's first rows should be tickable, and later rows should simply keep the column aligned.

Right now tickBox always emits an input element named from the escaped id, a '#', and the check number. The only thing serial changes is the trailing padding: ten non-breaking spaces from serial 99 upward, two below. So every row of a check, however far down, gets a real checkbox. That explains the weight when a check has thousands of findings. The wider padding for late rows is probably there to keep them visually aligned, and it suggests the cut-off already exists.

I'll turn that threshold into an early return. For serial 99 or more, tickBox returns just the ten-space filler and no input. Below that, the output is the same input followed by two spaces. One thing needs a look: tickBoxName on such a filler row. There's already a test showing it returns empty for a row without a box, and any script that collects ticked names should cope with missing boxes.

Tests should pin down both sides of the boundary. Serial 98 should still round-trip to "I1#20" through tickBoxName. Serial 99 should produce exactly the ten-space string.